When the media data of an MP4 sits partly in front of the file-type atom and the index is at the end, the fast-start rewrite needs to produce a correct file. The index moves to just behind the file-type atom, and the media in front of that spot stays where it is. Every chunk offset must still point at the same sample bytes, including those for media that does not move. Files too short to hold even one atom header, whether 8-byte or 16-byte large-size, should be reported as nothing to do rather than treated as broken input.

The offset rewrite treats every chunk offset the same: each entry of every stco and co64 table is moved forward by the index size, because the index is assumed to land in front of all media. That holds when the file is file-type, media, index. It stops holding once the index's new place lies behind some of the media, as when an mdat precedes the ftyp. Those chunks keep their position in the file, so adding the index size to their offsets points the player at the wrong bytes.

The fix belongs in the offset rewrite rather than in this test file. The rewrite needs a threshold, the file position where the index will be inserted, and only offsets at or above it move. The overflow rule has to follow that threshold too. An stco entry that stays can never overflow. Only a moved entry can force the upgrade to co64, and after the upgrade only the moved entries take the new, larger index size. I also considered refusing such files or moving all media behind the index. I chose not to. Refusing gives up on a valid layout, and moving all media means rewriting bytes that are already correctly placed. The existing "AtomBeforeFileTypeIsKept" case already keeps atoms in front of the ftyp where they are, so media should be treated the same way.

For the test, I build the file from IndexAtEndBoxes and take the start of every chunk relative to the original mdat payload from both stco and co64 tables. I split the payload at the median chunk start. That guarantees chunks on both sides of the split, and the split lands exactly on a chunk boundary. The first part becomes its own mdat in front of the ftyp. Its offsets become payload-relative plus the 8-byte header. The second part follows the ftyp in another mdat, and its offsets are left as the original values. I believe those still match, because the two 8-byte mdat headers, the ftyp and the split bytes together occupy the same room as the ftyp, the free atom, the mdat header and the split bytes did before. I need to check this arithmetic carefully, since the test is only as good as its input. The expected atom order afterwards is mdat, ftyp, moov, mdat, and the flag matches the atom-before-file-type case.

The parameterized harness probably compares the samples each offset points at before and after the rewrite. If so, a wrong shift of the front chunks would show up there, not just in the atom order. I should confirm that against the fixture.

The short inputs are a separate edge. A 6-byte buffer cannot hold an 8-byte atom header. A header declaring size 1, with only four of the eight extended-size bytes present, cannot hold its 16-byte large header. The atom walk must notice this before reading the size fields. Both should come back as kMp4FastStartNothingToDo, like the empty file and plain text, rather than kMp4FastStartFailed, which is kept for truncation inside a real index or media.

Beyond this file, the unit tests for the offset rewrite should pin down the threshold directly. They should cover entries just below and at the threshold, a co64 table with a large moved offset, and the case where overflow turns every table into co64 while the entries in front stay unchanged. The header comments on the offset pass and on the rewrite function need to describe the new parameter and what happens to offsets below it.